The spooler transport, like the other printer transports, keeps its fixed texts (job title and error message templates) as raw C string pointers. We want every such constant held in one consistent string-view form, with the format templates still checked when the code compiles. The texts users see and the job title sent to the spooler must not change.

Today this file keeps `job_title` and the five spooler message templates as `constexpr const char*`. The templates feed `fmt::format` with the printer name and the open error, or go straight to `fw::fail`, as `start_page_failed_text` does. A bare pointer carries no length and differs from the `std::string_view` constants already used elsewhere in the project. I am changing all of them to `constexpr std::string_view` across the transports together. Because each one stays a constexpr constant, `fmt::format` can still check the template when the code compiles. In the BLE helper this also lets me drop `fmt::runtime` by passing the template as a `fmt::format_string`.

The one real snag here is `start_raw_document`. A string view does not convert implicitly to `std::string`, and that call probably takes a `std::string`, so I build a `std::string(job_title)` explicitly. The title sent to the spooler stays "Zorvanta Yazdirma". I still need to confirm that `fw::fail` accepts a `std::string_view` directly, because the start-page failure passes the constant without formatting. None of the texts contain embedded nulls, so the views cover the same characters the pointers did. A test should pin the exact failure messages, with the name substituted where a template has a placeholder. It should also pin that the document started on the printer carries the unchanged job title.